A bundle's manifest.json can nest arrays and objects to any depth. A small file of brackets becomes a very large value tree, and later code that prints, copies or compares it recurses once per level, so a deep enough manifest can exhaust the stack. Messages that quote a bad value, such as an unsupported version, can also grow without limit. Documents nested past a fixed depth should be refused as a syntax error naming the document and the bound. Values that are accepted should be quoted only up to a bounded length and depth.

Today parse hands the bytes straight to json::parse and turns any reader exception into a syntax DecodingError whose text includes the reader's own message in full. Nothing limits nesting, so a version field of 100,000 nested arrays is read into a tree. Whatever reports the unsupported version then probably writes out that whole value. I want a fixed bound of 512 levels, checked before the reader runs. A check on the finished tree comes too late, because at two bytes per level the tree is already the costly part. A plain scan that counts brackets outside strings stays cheap. It must honour escapes, so that a bracket after an escaped quote is still inside the string. For text that is not JSON the count can disagree with the reader, but that text is refused either way.

The edges the test must pin down are these. The manifest's own object counts as a level, so 512 arrays in the version make 513 and are refused, and so do 511 arrays closed by an object. At exactly 512 levels the value is read and reaches the unsupported-version message. Brackets inside a string never count. The refusal must carry the syntax kind and the document name manifest.json, and its text must state the limit.

For values that are accepted, messages need a bounded rendering. It should show a few levels and then […] or {…}, cut the text at the quoted length followed by "…", and truncate a long string before escaping it. The test expects exactly nine opening brackets for the 512-level case and a 200-byte cut for the string and escaped-quote cases. The reader's own syntax account and texture-map keys in paths should be bounded the same way. The test also needs a nestedArrays helper in the shared testing support.